At least two style tests repeat the same six lines to turn a resource blob writer into the module's embedded resources and start the module instance. The setup should live once in the shared styles test helpers, so each test states only what resources it packs.

Today the base-style resources test and the shipped-styles test each write the MStyleBlobWriter into an MMemoryStream, copy its bytes into a function-local static std::string, call MRegisterEmbeddedResources on that buffer, and then call EnsureModuleInstance. The static string matters. The module keeps a pointer to the registered bytes, so the storage has to outlive the call. I move this sequence into one inline helper in the styles_test namespace, next to StyleFile, and keep the static buffer inside the helper. A later call reassigns that buffer, so the bytes stay valid only until the next call. I note that in the helper's comment, along with the point that ReleaseModuleInstance ends the module.

The header now needs io/MModule.h, which probably declares the registration and module-instance functions. Both tests then call the helper and can drop their local stream and blob code. Their assertions stay the same. I need to check that every test using this pattern releases the module before the next test starts one. That order was required before as well.